The screen-state tests reach the drawing, text and runtime headers through internal source paths and sit in the global namespace. The library now exposes these as public krgfx headers inside the krgfx namespace, so the tests should use that public surface the way programs do.

This test file exercises the palette, pixel access, pages, title and colours "as programs reach them". Today it includes gfx/draw.h, gfx/text/text.h and runtime/runtime.h by their internal locations. Its tests, the ScreenStateOpsTest fixture and helpers such as openNullScreen and setTextBackground, all live at global scope. Once the draw, text and runtime declarations move behind public <krgfx/...> headers and into namespace krgfx, these unqualified calls and the old include paths no longer resolve.

I prefer to wrap the whole file in namespace krgfx rather than add using-declarations or qualify each call. That keeps the test bodies unchanged and matches how the library's own code probably refers to these names. The internal gfx/draw_context.h, draw_test_support.h and support/test_drivers.h stay as they are. Whether those helpers also sit in krgfx still needs a look. `using namespace draw_test` stays inside the new namespace. The behaviour the tests check is unchanged. The test only has to build and pass against the public headers.